Texts that code sets after a window is built get translated as if they were untranslated sources. The tree translator takes whatever it first meets as a widget's source text, so a label that code changes to "Open" before the first translation ends up showing "Öffnen". I want `KyI18nManager::orgStringsMapBuild(root, withChildren, replace)` to record the texts showing now as the sources. Later translations should start from those sources and leave later code-set texts alone. It should work for one object, its whole tree, or every window, and it should re-take the sources only when asked.

Today `treeTranslate` works out inline which mappings the manager's search criteria ask for. It then walks the root and all its children, skips objects marked with `kPropSkip`, and calls `propertyTranslate` or `tabsTranslate` for each matching class. The source text lives on each object in the `sourceKey`/`shownKey` properties. Nothing fills those properties except translation itself, so the first text seen when translating becomes the source. That is exactly the failure the new test's "no map" case describes. Probably `textTranslate` treats a text that differs from the recorded shown one as set by code and leaves it alone. But that check only helps once something has been recorded, so an earlier recording step is what is missing.

The manager is core code and cannot touch Qt widgets, so it has to reach the GUI through the same `KyI18nTreeTranslatorIntf` it already uses for `treeTranslate`. I add a pure virtual `sourcesRecord(mgr, root, withChildren, replace)` to the interface. `orgStringsMapBuild` forwards to it when a tree translator is set and does nothing otherwise. The map stays on the objects as properties, so it outlives the manager and needs no separate storage. Existing implementers of the interface must add the override, including the fake in the test that checks the tree translator runs before the handler, which gets an empty body.

Recording needs the same "which mappings, which objects" logic that translation uses. Rather than copy it, I pull the criteria-to-mapping step into `wantedGet` and the walk into a `treeVisit` template that takes a callback. The template also gains a `withChildren` switch, because recording can be asked for the root alone while translation always wants the tree. `treeTranslate` then becomes a call to `treeVisit` with `withChildren` true, keeping its behaviour. Recording uses `propertyRecord` for plain properties and `tabsRecord` for tab widgets. Tab texts are keyed on each page widget with `kTabKey`, matching how `tabsTranslate` reads them. Both go through one `textRecord`, which sets source and shown to the current text. When `replace` is false and a source already exists, it leaves that source in place.

A null root has a meaning here that it lacks in `treeTranslate`, which just returns. It means every window, so I iterate `QApplication::topLevelWidgets()`, which needs the `QApplication` and `QWidget` includes. With `withChildren` false and no root, only the top-level windows themselves are recorded. Objects marked to be skipped must stay unrecorded too, since they mirror other objects, and `treeVisit` handles that for both paths. If no criteria match, both functions return early.

The `replace` flag is the delicate part. Over a tree already showing German, recording without replace must keep the English sources, so switching back still yields English. With replace, the German texts showing become the sources and stay German in every locale. That is what the caller asked for, and the header comment says so.

Tests should use a table over "no map", "every window", "the frame's tree" and "the frame alone". In each case they check that an untouched label still translates, and that a label changed by code after recording stays as code set it only when its tree was recorded. A second test should cover replace false versus true over a translated frame, including a group box title so that more than labels is checked.